When recovering deleted entries on FAT32, the lost high word of a deleted entry's start cluster is guessed from whatever entry was last seen. Often that is an entry from a different folder. The guess should instead be based on the folder the entry belongs to, so that deleted files and folders are recovered correctly.

ProcessCluster is called with dots set when it hits a cluster that opens a folder. Today it sets dirId from k, resets m_parser, and parses the entries after the first 64 bytes. The state in m_items used to infer a deleted FAT32 entry's missing high cluster word is left as is. A deleted entry at the start of this folder is therefore resolved against the last entry some other folder listed. A better anchor is the folder's own first cluster. Deleted entries near the start of a folder most likely point just after it.

So in the FAT32 case only, when a folder starts, I re-initialize m_items with the cluster size and HighestCluster(), then seed it with k at index 0. FAT12 and FAT16 keep full cluster numbers, so they need no change. I still need to check that the Init and Add signatures fit this use, and that the folder rests applied afterwards still behave correctly. A test should build a FAT32 image where a deleted file sits at the start of a folder whose cluster is far above the previous folder's last entry, and check that the recovered start cluster uses the right high word.